The sound synthesis tests include a check that the engine sounds (147, 148 and 150) beat at particular rates. It does this by estimating the pulse rate with a home-made autocorrelation and asserting 6, 10 and 19 Hz within fixed tolerances. This pins a fine detail of how the engine is synthesised through a rough estimator. That makes it slow and brittle, and it is the wrong thing to guard. I want the suite to keep checking that all nineteen sounds are sane, without tying it to the engine's exact firing rhythm.

The file has two helpers: `Rms`, and `PulseRate`. `PulseRate` rectifies the waveform and smooths it with a one-pole follower at 0.02. It keeps every tenth sample, removes the mean, then tries every lag between `rate / hi` and `rate / lo`. For each lag it sums products over the overlapping part of the envelope and returns the rate of the strongest lag. `TheEngineBeatsFasterAsTheThrottleOpens` calls it with lo 3 and hi 60 on sounds 147, 148 and 150. It expects 6 ± 0.5, 10 ± 1 and 19 ± 2. The comment explains these as half of 12, 20 and 38 firings a second, because the beat repeats once per crank turn.

The trouble is that the test asserts on an estimate, not on the sound. The lag search covers a wide band and runs a full pass for each lag, so it costs far more than the other checks. The answer also depends on the smoothing constant, the decimation step and how the envelope happens to peak. A harmonic or a sub-multiple can win the autocorrelation. Then a harmless change to the engine timbre fails the test even though the throttle still speeds the beat up. The tolerances are a hand-tuned guess around those artefacts. I would rather not keep adjusting them.

So I am dropping the test completely, not loosening its bounds or swapping the estimator, because both of those keep the same coupling to the synthesis details. `PulseRate` has no other user in this file, so it goes as well, which avoids an unused-function warning. `Rms`, `kBank` and `TheNineteenSoundsAreAudibleFiniteInRangeDistinctAndRepeatable` stay unchanged. The ids, the empty result for ids outside the bank, and the per-sound checks are all still enforced. No new test is needed. What should stay pinned is the bank contract that the remaining test already covers.